When the unit is unplugged or otherwise lost while the live view is open, the live view panel stays up with its counts as if nothing happened. The Restart Live View button is still offered, though there is nothing left to restart. The user cannot tell that the numbers are frozen. The live view should say plainly that it ended because the unit was disconnected, and that the counts shown are the last ones the unit sent. It should stop offering a restart and stay until the user closes it. A new live view should start clean, and a disconnect the user asks for should simply close the live view.

Today the live view frame only knows how to show or hide channels C and D and write the counts. When the device goes away, the main form's disconnect handler switches to the not-connected look, but nothing tells the live frame. Its labels keep the last counts and ButtonRestartLive stays visible, which invites an action that cannot work. The panel itself is left open, and I want to keep it open, because the last counts are useful information. It just needs to be labelled as stale.

I'll give the frame its own note: a QLabel, hidden at construction and spanning the full width of a new grid row under the buttons. It will be word-wrapped, centred, bold and dark red so it reads as a warning. Two small methods drive it. ShowUnitLost hides the restart button and shows the note. HideUnitLost hides the note again. Keeping this inside the frame means the main form only says "the unit was lost", not how that looks. OnDeviceDisconnected calls ShowUnitLost only if PanelLiveData is visible, and OnLiveViewStarted calls HideUnitLost so a fresh session starts clean. I should check whether the restart button is shown again at the start of a live view, since ShowUnitLost hides it and HideUnitLost does not bring it back. The user-initiated disconnect is a different case. In the connect/disconnect click handler, if liveActive is raised, I close the live panel first. That way a deliberate disconnect never leaves the "unit was disconnected" note behind.

The test should pull the simulated unit mid-live-view and wait for "Device Disconnected". It then checks that the panel is still visible, the note is visible with its exact text, the restart button is hidden, the counts are not empty, and the panel's close button dismisses it. A second rig should trigger Disconnect1 during live view and expect the comm thread gone, the panel hidden and the note still hidden.